The formula-binding code reaches into the whole document just to find the LISP interpreter of that document's formulas. The formulas part should bind a joining node's models and upstream scripts to its own interpreter by itself. That keeps it from depending on the document class and lets it stand on its own.

Today SgBindFormulasToDocument is a free function. It takes an SgDocument and a node and returns if either is null. It checks whether the node is a parametric model or is driven by a module, and only then asks document->Formulas().GetLispContext() for the context. That is its only use of the document, and it is why this file includes SgDocument.h. Other parts of the document, such as the layers and the external file loader, are being cut loose from SgDocument in the same way. So I am turning the binding into a method on SgDocumentFormulas. It uses its own GetLispContext, and the SgDocument include goes away.

The null-document check moves to the one caller. The nodeJoined hook in LinkObjectModel becomes a lambda that calls document->Formulas().Bind(node) only when the document is not null. The null-node guard stays in the method. The header comment moves onto the new method, and the forward declaration of SgDocument leaves the header. Tests should pin that a model or script joining a document ends up in that document's interpreter. A null document or null node should do nothing, and an unrelated node should not create the interpreter.